When a save hangs and the player quits, the exit notice tells Cy "Cy’s game will be as at the last save", even though Cy's game has never been written. The next start will show it anew, so the notice should say that.

In the scenario, Ada has a saved game and Cy's save never finishes because its temporary file is a pipe nobody reads. Ada is then made current and reset, and the removal of her file waits behind Cy's write. On quit, the notice names by profile what the next start will show instead. For Cy it currently claims the game will be as at the last save. But no earlier save of Cy's game exists, so there is nothing to fall back to, and the next start will probably begin a fresh game. The wording misleads in exactly the case where it matters.

The notice code, which lives elsewhere, needs to tell apart a profile whose game has an earlier file from one whose game was never written, and use "Cy’s game will start anew." for the latter. The existing "as at the last save" wording should stay for profiles that do have a prior save. Ada's line, "Ada’s reset will be undone: the old game comes back.", is unaffected. In this test I update the expected text and the comment, keeping the check that both per-profile sentences appear in the log and that the game stops with status 0.